Expressions record the datasets they read in a private list kept by the expression layer. The statement code keys its own table lists by the framework's dataset. The two cannot be matched, so reference counts from expressions cannot feed the statement's table bookkeeping. Expressions should count directly into the statement's list, and the test support has to keep up.

Today TMainExpr::FieldReference calls Reference on a TExprDataSetRefs. That list is keyed by TExprDataSet pointers, which are the expression layer's own wrappers. The statement's list, TReferencedDatasetList in StmtTables, knows datasets by the framework's TDataSet. I'm dropping TExprDataSetRefs and giving TExprDataSet a virtual Source() that returns the underlying TDataSet, with nullptr as the default. FieldReference then does IndexOf and Add, or increments RefCount on that list. I don't keep the old class and copy between the two, because a second list would only need to be kept in sync with the first.

The test doubles have no real TDataSet, so TestDataSet needs a Source() that is distinct for each instance. Returning the address of a private char member, cast to TDataSet*, gives that distinct identity. It works because the lists only compare these pointers, and nothing should dereference them. The ReferenceBookkeeping test should check that two datasets give two entries, with counts of 2 and 1, looked up through Source(). Any wrapper that keeps the default nullptr would merge with every other such wrapper into one entry. Real wrappers probably need to override Source(), and that still needs a look. I'm also putting the includes in sorted order.